When a line section is inserted at the front of a tube path rather than appended at the end, the sections after it are not moved along the path. Their segment positions stay where they were, so the tube's geometry is wrong. Inserting anywhere but the end should shift everything after it, the same way deleting a section already does.

Today TZynTube::InsertSection creates the new section, registers it with NewSection at the given Index, and then calls ConstructSection only for that one index. That is fine when the section goes at the end. When it goes in front of others, each later section was built relative to whatever came before it, and those sections are never rebuilt. Their segments keep their old positions instead of being offset by the new section. I can rebuild ConstructSection for each following index myself, but the path already has a way to rebuild itself in order, UpdateSections. So I record whether Index equals GetSegCount() before inserting. If it does, I keep the cheap single-section construct. Otherwise I call UpdateSections(0, 1) so the whole path is rebuilt in its new order.

The test in SectionBookkeeping should insert a line at index 0 and check several things: the segment count rises to 3, segment 1 sits at {0, 1, 0}, and the last segment moves from {1, 0, 4} to {1, 1, 4}. It should then delete that section, re-Init, and confirm the end returns to {1, 0, 4}, so insertion and deletion stay symmetric.